When an update does not finish on an older display, the display waits in its boot loader on a COM port. There it reports its serial number but not its model, so the updater cannot find it and cannot finish the update. The updater should remember each display's model by serial number so it can find and update such a waiting display later.

Today updateAll takes the search, folder, language, json, one and the output and notes descriptors. Each updateOne uses a NoSettings object for the controller's folder settings, and ComeBackCheck gets only the language. Nothing in the updater remembers which model goes with which serial number. The search can therefore never add a display that reports only its serial number. To fix this, the model has to be recorded while a display is still fully known, during its update, and the recorded model has to be read back at search time.

I will pass a SettingsFile by reference into updateAll, then through updateOne as std::ref, and give ComeBackCheck a pointer to it. The caller can open a SettingsFile at the default path before listing, so the same object can reach the search and the update. I keep NoSettings for the folder, renamed noFolder, because the folder choice stays separate from this memory. One edge case is that every display's update thread writes to the same settings object, so whether SettingsFile tolerates concurrent writes still needs a look. A test should check two things: after an update, the model is stored under the display's serial, and a later search adds a boot-loader display only when its serial is known.